Producing a print job from a design currently requires opening the design window and using its job commands. There is no way to turn a design into a job from a script or automated pipeline without someone at the screen. I want to run the program from the command line and get the same job the window would produce for the same design. When no job can be made, or the run is cancelled, the reason should come back as text rather than through dialogs, so a caller can report it.</reasoning_effort>

The scene class holds the print settings, such as paintNum, printSpacing and paintDirection, but nothing on it turns a design into G-code. That work, along with the buffer it fills and the list of paint parameters, probably sits with the window and its job commands. As a result, a process started without a window cannot reach it. Startup already needs a branch that parses the arguments and, when the mode is not Window, builds a QApplication and hands off to the command-line runner. That runner needs something to call.

I am putting the generation entry points on the scene itself. svg2Gcode takes the design as SVG text and reports failure as a returned reason instead of a dialog. On failure mGcode is left empty. A JobProgress lets the caller cancel. generateJob does exactly what the window's commands do: it empties mGcode, serialises the document, then calls svg2Gcode. The window then calls generateJob rather than keeping its own copy, so the two paths cannot drift apart.

The helpers move to the scene alongside mGcode and paintParameterList. These are the stroke and parameter filters, sortItemListtoGcode, text2Path and paintParameterOf. The recursive filters need clear edge rules. The root has a null parent and is never removed. A shape with no fill of its own inherits one, starting from "black" at the root as in SVG, and an empty inherited fill means none. Tests should pin down several things: identical output from generateJob and from svg2Gcode on the serialised text, a non-empty reason with empty mGcode on failure, fill inheritance through groups, and outlines from "fill:none" elements being collected and removed. The QApplication is probably still needed for text2Path's glyph outlines.